When a peer keeps sending private lines without stopping, the conversations window redraws the whole kept history into its view on every new line. Each line therefore costs work that grows with the history, and a flood slows the program down. Tabs also keep piling up for every person who ever spoke, past the number of conversations the program keeps. The view should cost roughly one line's work per line and never hold much more than the kept lines, oldest first and newest last. The number of tabs should stay within the kept conversations. A test should prove both.

Today ConversationsWindow::Show builds one HTML string from every entry in c.entries and calls setHtml for each arriving line. The model keeps at most Conversations::KeptLines entries per conversation and at most KeptConversations conversations, but the window drops nothing. It opens a tab with addTab for each new person and never closes one, and it rewrites the whole document each time. For a sender who never stops, that means about a thousand paragraphs re-parsed for every line.

To append only what is new, the window needs to know how many lines it has already drawn, and the entry count alone cannot tell it that once the deque starts dropping from the front. So the Conversation gets a running total that append() increments. The page keeps a "shown" property holding that total. The difference gives the fresh lines, and I append just those. I rewrite everything only when this page has not been drawn yet, or the fresh count is larger than the entries kept, or appending would push the document past twice KeptLines blocks. That last case trims the dropped lines in batches, so the cost stays around one line's work per line while the view stays bounded. For tabs, once the count goes over KeptConversations, I remove the oldest tab, index 0, unless it is the one in front, in which case I remove index 1. I delete it later and recompute the new page's index.

The test sends two and a half times KeptLines lines from one peer. It checks that the block count stays at or below twice KeptLines, that the plain text ends with the last line with the markup escaped, that the first line is gone, and that the tab title shows the unread count as KeptLines. It then opens KeptConversations plus twenty other peers and expects exactly KeptConversations tabs.